The sensorctl tool can list sensors, stream events, flush and gather stats. It cannot check whether the sensor service behaves the way the platform expects. It also cannot ask for a particular sampling rate before streaming, so stream and stats always run at whatever rate the service picks. I want a `conformance` command that reports pass, fail or documented difference, each with its figure, as a table or as JSONL. I also want `stream` and `stats` to accept `--rate`, given either for every sensor or per handle.

Right now `run` finds the service, waiting up to `wait_s`, and then branches. Flush calls `hal().flush`. Stream builds a sink from the format and hands it to `run_stream`. Stats fills a `StatsSink`, with the duration defaulting to 10 s, and prints the figures. None of these paths lets the caller pick a rate, and there is no conformance path. The options side now carries `Command::kConformance` and an optional `RateSpec`, so this dispatcher has to consume both.

Conformance needs only the service. It doesn't need the sensor list, the stop signals or a sink. So I branch right after `SensorService::find` succeeds and return whatever exit code `run_conformance` gives. I map the CLI `Format` onto a separate `ReportFormat`: JSONL maps to JSONL, and everything else, including `kDefault`, goes to table. I pass `std::cout` as the output, which means pulling in `<iostream>`. The conformance report code then stays independent of the CLI enum.

For rates, I pass a nullable pointer to the spec into `run_stream` rather than the optional itself. When no rate is given, the pointer is null and the stream should behave as it does now. `run_stream`'s signature has to grow to match. How it batches before activate, and how it handles handles the spec doesn't name, still needs a look. Tests should cover three things: the conformance command's exit code and output format, that a null rate leaves streaming unchanged, and that a given rate actually reaches `run_stream`.